The damage sweep only damages a .tar.gz as a gzip stream. A reader that gets past the gzip layer still meets damage in the tar inside, and the sweep never tests that. For compressed formats, I want the sweep to also damage the archive inside, compress it again and run it through the same checks.

The uuencoded and xxencoded rows are also incomplete. The sweep does not treat the file names in begin lines as damageable fields. It also does not try cutting the text after a file's end line, where what remains is a valid text with fewer files.

Today, `DamageVariants` works on whatever bytes the row's walker maps. For the tar.gz row that walker is `MapGzip`, so every variant damages the gzip layer: its header, trailer, or deflate stream. The tar headers inside are never touched on their own. A reader that checks the gzip CRC only at the end, or streams tar entries as it inflates, can write files out of a tar header that is damaged but whose gzip wrapping is intact. The sweep cannot catch that today.

I don't want to teach `MapGzip` about tar. Instead, a row can name a second walker for the archive the compressed file holds. The plan is to inflate the gzip member, map the inner bytes with that walker and reuse `DamageVariants` unchanged. Each variant is then gzipped again, so the reader under test sees a well-formed gzip stream around damaged content. This fits any future compressed row too: it only needs to set the pointer.

I'll put the zlib work in one small helper in an anonymous namespace. It uses window bits 31 for the gzip wrapper both ways, and level 9 when deflating. It loops over a 64 KiB buffer until the status is no longer `Z_OK`, and returns empty unless it reached `Z_STREAM_END`. A zeroed `z_stream` gives a gzip header without name or time, which is fine because the reader only needs a valid member.

I drop the first entry that `DamageVariants` returns, which is probably the undamaged whole. Re-gzipping it would only duplicate the real archive under another label. Every other variant gets an "inside: " prefix on its label so failures say which layer was damaged. The header comment should state that Gzipped holds one member.

The row struct needs a defaulted `Inner` pointer, and the tar.gz row sets it to `MapTar`. The test appends the inner variants after the ordinary ones. Inner damage probably makes the tested program print a "Testing: … Failed" line, so its cause regex has to accept that as a named cause.

For the encoded formats, `MapEncoded` currently marks begin and end lines, sizes and one data character per file. It misses two things. The name after the mode in a begin line is covered by no checksum, so I'll record it as its own header with the kind "name". That matches the existing `name` unseen entry, and the rows can list it as damage the format cannot see.

The text also has no end of its own. Cutting it after an end line leaves a valid text with fewer files. I'll remember where the last end line starts and push a region labelled "@file cut". Between files, that region runs from just after "end" into the next begin line (`s + 7`). After the last file, it runs from just after "end" to the end of the text. The "@" prefix is probably how `DamageVariants` knows to cut rather than flip bytes, which still needs a look.

Both rows then share one unseen list: data line, name and file cut. The old wording "a uuencoded line" / "an xxencoded line" becomes neutral. One edge case: only end lines reached while a name is set count, so stray "end" text before any begin line sets nothing. The test should pin down three things. Inner tar damage shows up under "inside:" labels. Any extraction that succeeds on those still yields every entry whole. For the encoded rows, the name and file-cut variants show up as unseen rather than as failures.